The update-file checks each report failure in a different shape. check_update_file returns a bool and fills a reason string through an out-parameter. open_update_file and image_digest_refusal return an optional string. get_image_md5sum returns a bare string that is empty when md5sum printed nothing. Callers and tests must know each convention, and the out-parameter can hold stale text. These checks should report the way the rest of the updater now does: one result that is empty on success and otherwise carries a single readable sentence saying why. The refusal wording must not change.

Today check_update_file calls open_update_file, then image_digest_refusal if that succeeded. It copies the refusal into *reason with value_or("") and returns whether there was none. Two of the tests seed the reason with "left over" to prove it gets overwritten. get_image_md5sum hands back run_command_trimmed's output directly, so "no digest" is just an empty string. image_digest_refusal tests for that and turns it into "md5sum gave no digest of " + name. Nearby code is moving to the Problem type, used as bool-convertible and read with sentence(), for the MTD firmware readers and read_run_manifest. Leaving these functions on optionals and out-params would leave the interfaces mixed.

I plan to make check_update_file, open_update_file and image_digest_refusal return Problem. get_image_md5sum becomes Problem plus a digest out-parameter, and it reports "md5sum printed no digest of the image" when nothing is printed. image_digest_refusal keeps its own name-bearing message rather than passing that one through. That way the user-facing sentence still names the image as the package names it, and not the descriptor md5sum actually saw. open_stored_file probably already returns Problem, or needs converting the same way, so its refusal can be returned as is. I need to check every caller of these four functions, because the bool sense flips: a true Problem now means failure.

In the tests, the reason string goes away and the checks compare sentence() directly. An empty sentence means acceptance, and each existing expected reason must come out word for word. The digest test should confirm three things: get_image_md5sum succeeds, its digest equals the file's basename even with a backslash in the name, and the mismatch sentence keeps its exact wording. The sysfs-link case must still refuse with "not stored data: … is on sysfs" and run no commands.